Opening a file that might be UTF-8 is slower than it should be. Every file, including the common CP936 source that ends up not being UTF-8 at all, is read to the end while a per-character census is kept. Reading a file that is plainly UTF-8 also pays for that bookkeeping on every character.

Deciding UTF-8 or CP936 should be cheap. A CP936 file should be turned away quickly, and a UTF-8 file should be measured as fast as a file opened as UTF-8 outright.

Two behaviours must hold. A file that is UTF-8 but has a stray bad byte must still fail with "invalid UTF-8" and the line. A pure-ASCII file should simply read as CP936.

Today both OpenFile and OpenFileIfUtf8 go through Open. In the if-UTF-8 case, Open runs Measure with whole_census set. The Counted output then adds every non-ASCII character's bytes to census_.well_formed. Walk does not stop at an ill-formed byte: because Counted says kGoesPastIllFormed, it calls IllFormedAt. That function copies the line counter to remember the first bad line and counts the byte, and Walk then steps past it. Only after the whole file is walked does Open ask the census whether it is mostly UTF-8, and only then does FailAtFirstIllFormed throw.

The cost falls in the wrong places. A CP936 file is the usual case for "if UTF-8", and it is walked to its last byte through the UTF-8 decoder before being rejected. A genuine UTF-8 file carries census writes in the per-character path, plus the compile-time branching on kGoesPastIllFormed.

I want Measure to be the plain, fail-fast measurement that OpenFile already wants. It should take no census and throw IllFormed at the first bad sequence, including a sequence cut short at the end of the file. That lets Counted lose its census reference, the Walk branch collapse to Consume plus FailIllFormed, and IllFormedAt, FailAtFirstIllFormed, census(), whole_census_ and first_ill_formed_line_ all go away.

OpenFileIfUtf8 then catches IllFormed itself. If the text started with a byte order mark, the file is UTF-8 by declaration, so the error is rethrown. Otherwise the question "mostly UTF-8?" still has to be answered over the whole file. A census of only the prefix that Walk got through would be wrong, because the first bad byte says little about the rest. So I re-read the file from the disk with a Utf8Census. That second read happens only for files that already failed, and it can stop early: after each buffer, MayBecomeMostlyUtf8 is told how many bytes remain, and once even an all-well-formed remainder could not tip the balance, the answer is no. A CP936 file therefore costs one short walk to its first bad byte and a short census scan.

I considered keeping the single pass and just making the census cheaper. But any census in the pass taxes the UTF-8 path, and the pass cannot bail early for CP936 without knowing the remaining length. The file's length from the ByteSource gives exactly that to the separate scan. Utf8Census needs Count, End and MayBecomeMostlyUtf8 for this, and the stream-sniffing LooksLikeUtf8 should move onto Count and End as well.

One edge changes on purpose. A file that measures cleanly but holds no non-ASCII byte now returns nullptr, because ASCII reads the same as CP936, and the header comment should say so. For that I track saw_non_ascii_: Walk sets it on the first byte outside an ASCII run, and the Pass constructor sets it when it strips a byte order mark. That way a BOM-plus-ASCII file is still opened as UTF-8. While I am in the conversion path, Converted::Character can index cp936_tables::kFromUnicode directly, with the bound on 0xFFFF, instead of calling Cp936Of.

Tests should cover several cases:
- A CP936 file gives nullptr.
- A pure-ASCII file gives nullptr, while the same file with a byte order mark opens.
- A mostly-UTF-8 file with one bad byte throws with the correct line number, as does a BOM file with a bad byte.
- A UTF-8 file whose last sequence is truncated throws.
- A file whose first bad byte comes early but whose bulk is well-formed UTF-8 is still judged by the whole file.
- OpenFile's lengths are unchanged.